The program has more than one private "read a whole file" routine, and they do not agree. The one behind the command-line settings and ID-list reading refuses a folder and reports a failed read. The fleet engine's own version accepts anything that opens. Callers should get the same answer for the same path, including a folder, which should be treated as unreadable. Separately, the compare command's JSON builds its "rows" and "differences" lists from two separate sources. The differences list should come from the same rows, so the two lists cannot disagree.

Today this file has a static ReadWhole(path, bytes). It returns false for a directory or a stream that will not open. Otherwise it fills the bytes in binary mode and returns false only if the stream went bad. RunSettings uses it for the --settings file and for the program's own settings file. The ID-list branch uses it when no ID range is given. The fleet engine has a different ReadWhole that returns the text and sets an ok flag from whether the stream opened, with no folder check. CheckFleetJob and Run lean on that one, so a folder named as the resume log can pass the check. Two helpers with one name and two behaviours is the cause, and the fix is one reader that everyone calls.

I will move this file's version, since it is the stricter one, into the shared text helpers as ReadWholeFile, declared in platform/text.h with a comment saying a folder counts as unreadable. Here I drop the local copy, include the header and switch the three call sites. The error messages stay word for word. In the fleet engine, CheckFleetJob reads the resume log only when one is given, and rejects it if the read fails. Run loops over the run's own log and the resume log, skips an empty path or a failed read, and merges the done IDs from each. A run log that does not exist yet just adds nothing. I considered keeping the fleet engine's string-returning shape, but the bool-with-out-parameter form makes a failed read impossible to overlook.

The compare JSON is the other duplication. The fields lambda captures both `differences` and the CompareRow list and writes the reference fields twice, once per list. I will capture only the rows. A small local lambda will open the object, write the reference through WriteRef, then write "file" and "transmitter" (null when there is no pttValue). The rows loop adds "differs". The differences loop keeps only rows that differ. The differences entries then take the transmitter value from the row's pttValue, written as a string or as null. The names WriteRef gives the reference fields still need a check against the current "index", "name", "sensor" and "address".

Edge cases: an empty file reads as success with empty text. The folder check ignores its error code, so a path that does not exist falls through to the open, which fails and returns false. Binary mode keeps line endings as they are.

Tests should cover the shared reader: false for a folder, false for a missing path, true with exact bytes for a file containing "\r\n" and for an empty file. For compare JSON, the "differences" entries should match the rows with differs set, in the same order, and carry the same fields apart from "differs". Fleet runs should still skip IDs found in either log with the current config hash, and the check should reject a folder given as the resume log.